Today, if I type a value a number box refuses and then click a button, the box reports the refusal and goes back to its stored value, but the click still acts. The button then sends that stored value, which is not what I typed. A click that made the box refuse its text should do nothing.

Right now the number box checks what was typed in `fixup`. If the text is refused, it shows `Dialogs::Message` and falls back to its stored value. `m_recusando` stops the message box's own focus grab from triggering a second check. The box never knows why it lost focus, and the button that took the focus gets its press as usual. It then acts on the reverted value, so the user's wrong entry silently becomes "send the old number". The box has no reference to the buttons, and `TUmCliquePorVez` only swallows double clicks.

I record in `focusOutEvent` whether the focus is leaving by `Qt::MouseFocusReason`. By the time `fixup` runs during that focus-out, the focus already sits on the clicked widget, so I read `QApplication::focusWidget()` before the dialog opens. On that widget I set a named property. The filter on the kit's buttons reads it and clears it on the next press or focus-out. It swallows the press only when the property was set.

I use a property rather than having the box reach into the buttons because it keeps the box unaware of them. Leaving by Tab sets nothing. If a button gets the flag and loses focus without being pressed, the flag is cleared, so a later click is not eaten. The header comment should also state the whole-numbers-only rule for boxes with no decimals.

A test should check four things. Typing a refused text and clicking a button sends no click and leaves the stored value in the box. A second click works. Leaving by Tab marks nothing. An accepted text lets the click through.